When the launcher shows its load progress on a terminal and the target then opens a file whose name is not ASCII, the echoed name should appear whole and correct on the screen, just as the other lines printed during the load do. On Windows the console needs its wide output for this, so a UTF-8 name is not turned into mojibake or cut short. Users load programs that touch files with non-English names, and a garbled trace of what was opened is confusing. The end-to-end test of the terminal progress should cover this case.

TheLoadIsWatchedOnATerminalOnly runs the launcher three ways: with both streams on a pseudo-terminal, with only standard error on one, and with none. The simulated target prints "loaded" and then stops on a break. On a terminal the test checks that the progress line rewrites itself and is wiped, and that the lines printed meanwhile come out whole and in order. All of those lines are ASCII. Nothing checks a name that takes several bytes per character. That is where the console path can fail, especially on Windows, where narrow writes go through a code page rather than as UTF-8.

I want the target to open a file with a non-ASCII name, given as a UTF-8 byte string ending in ".txt". I'll add a SimDrfpOpen step between the tty output and the break. The launcher should echo it as fopen(name, "rb"), and on a terminal that line must sit whole between "loaded" and "break code 0x1" in the InOrder check. I'd rather extend this test than write a new one, because the risky mix is the multibyte name being printed while the progress line is live and has to be cleared around it. For the launcher to assume a UTF-8 console on POSIX, I'll run it with LANG=C.UTF-8 through ProcOptions. That means Start and StartOnTerminal must both take options. I still need to check whether they already do.

The launcher side needs checking too. Its terminal writer probably has to turn UTF-8 into UTF-16 and use the console's wide write on Windows. The progress wipe must then measure what it erases in characters rather than bytes, or it will clear too much or too little around the name. Redirected or non-terminal output should still pass the bytes through unchanged.

For the case with no terminal, the test keeps asserting that no progress text appears. The new fopen line must not break that. I'll confirm that the "all" string checked there still holds only newlines once the fopen echo exists, because that depends on which stream the echo goes to.